The Chromium engine double can only give the benchmark a PNG of a page found by window, through its own export. It cannot also write a PDF with WebView2's default settings or report a page's recorded print dialog requests the same way. Without these, the plug-in's PDF and picture cannot be timed against the engine's own calls, and tests cannot see which print dialogs were asked for.

Today CapturePng walks pages_ on its own. It picks the first entry whose page's parent is the given window or a child of it, and returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when nothing matches. The new PDF export and the print-dialog query need exactly that lookup. Copying the loop three times would let the matching rule drift between them. So I am moving it into a const ByWindow member that returns the found State or nullptr, declaring it next to StateOf and BySession, and having CapturePng call it. CapturePng's behaviour should not change, including which page wins when several match.

The same rule then serves PrintPdfNow and PrintDialogRequests, which are probably written in the printing code. PrintDialogRequests can return false on a null result, and the export turns that into -1. A test should check three things: a window that holds no page still gives ERROR_NOT_FOUND from CapturePng, a nested parent is still found, and the new exports match the same page that CapturePng matches.